The designer loads any package library whose info record it can read. It has no way to tell that a package was built against a different layout of that record, so it misreads such a package instead of refusing it cleanly. It also runs a package's initialization even when a package the package requires is neither part of the host nor already loaded. Both cases should be refused before any of the package's code runs, with a message that names the reason. The loader test package must be able to trigger both cases.

Today the test package's KorvPackageGetInfo returns a constant KorvPackageInfo with a fixed Requires list of just "rtl200". The interface header is gaining a leading AbiVersion field, so this file no longer compiles as it is. Beyond that, the new loader tests need to make the package claim another interface version and require an extra package. Constants fixed at compile time can't vary per test, so the info has to be built when it is asked for.

I'll move the info into function-local statics and refresh them from the environment on each call. KORV_TEST_PACKAGE_ABI overrides AbiVersion and otherwise falls back to KORV_PACKAGE_ABI_VERSION. KORV_TEST_PACKAGE_NEEDS, when set and non-empty, fills the second slot of a three-element requires array. The null in the third slot keeps the list terminated whether or not that slot is used. The needed name has to outlive the call, because the loader reads the pointer after KorvPackageGetInfo returns, so I keep it in a static std::string rather than pointing into getenv's buffer. If the variable is unset, the slot goes back to nullptr, so a later call in the same process doesn't keep a stale requirement. I'll document both variables in the header comment next to the existing ones.

The tests should pin down several things. A version mismatch yields an error naming the file and both versions, and no entry point besides KorvPackageGetInfo is called. An unknown requirement such as "dclMissing200" is refused before initialization, with no registrations made. A host package named in a different letter case, such as "KORV200", loads, and the package's Requires reads back as rtl200 plus that name.